Several tests each hand-roll the same loop that polls for a file every 50 ms, up to 1200 times, while the service tests keep their own private WaitUntil helper. The tests should share one real-time polling helper, so the waits read the same and the time limit lives in one place.

In SavesSurviveAKillAtAnyMoment, the test sleeps 50 ms at a time, at most 1200 times, until the helper's saved file exists. It does not check afterwards whether the file ever appeared. It then sleeps a per-round offset and kills the helper. The SpamD test repeats the same loop before asserting on readiness. The service test header only declares a WaitUntil with a 60-second default, so other tests cannot use it. I want that one helper, in the testing namespace, in a common header that any test can include. I am not writing another local copy.

Here I include the shared header and call testing::WaitUntil with a lambda that checks std::filesystem::exists(saved). I keep the result unchecked, as it is now. The helper's default limit is probably still 60 seconds, which matches the old 1200 × 50 ms bound, but I need to confirm that. The service header's declaration has to go. Its callers and the definition need a look so they resolve to the shared version. The tests themselves cover the helper: each wait should still end as soon as the file appears.